For over-reinforced pretensioned sections (GB50010-2010 6.2.8), the report prints the balanced depth x and the tendon and bar stresses from single-precision values. It prints digits such as x 245.3105011 and sigma_p 1156.95386 that do not satisfy the force balance. Those figures should be worked and printed in double. The balance solve and the concrete-force helper should also be reachable from tests.

Today concreteForce lives in an anonymous namespace in the source file. The balance for x is solved somewhere that leaves x, sigma_p and sigma_s as REAL, and steelStressLines takes them as REAL and redoes them from there. A REAL x of 245.3105011 leaves the balance roughly 0.1 N out of about 3e6 N, and the report prints those wrong digits. I will move concreteForce out of the anonymous namespace and declare it in the header. I will add overReinforcedBalance, which bisects x between lo and hi in double. It runs up to 200 steps and stops once the bracket is within 1e-9 of hi. It returns x, sigma_p, sigma_s and the compression side in a small Balance struct, which keeps the result in one place instead of a set of out-parameters.

Edge cases: with no bars, AS is 0, sigma_s is taken as fy, and xi_bs goes unused. The lower bound should then come from xi_bp. steelStressLines changes to take double x, sp and ss. A test should sweep webs, with and without a top flange, and vary depths, tendon and bar areas, sigma_p0 and concrete grades. It should check the root against an independent double bisection, and check that the stresses match 6.2.8-4 and 6.2.8-3 at that x.